The production wiring for the watch loop and desktop app lives under the CLI code and takes no settings, so maker-specific values such as the update signing key and the usage-ping address cannot be supplied per build. A build with no ping server configured should send no ping at all.

This browser-loop test starts `run_watch_loop` with `cli::production_loop_services()`, which takes no arguments. Another test in the file copies those services and swaps in a recorded `show_toast`. Both paths pull in the real renderer and the real update check, with no way to state which key or ping address a build uses. I am moving the wiring out of the `cli` namespace into a top-level wiring header so that the CLI, the desktop start and the tests can all share it. It will take the maker settings explicitly, and `check_update` will capture the key. A helper will fill those settings from the build configuration. Here the test only needs the new include and a call with the built-in settings.

I pass the built-in settings instead of hand-made test values because this test is meant to run the same loop a shipped build runs. Only the toast, and the waits the test's comment mentions, are replaced.

The benchmark program and the brand-icon test need the same change. `run_watch` and `run_desktop_start` now receive the settings from their callers, `app::production_services` receives the update key, and those callers still need a look. The tests should still pin down that a stopped site is named after ten refused polls and then seen again, unchanged by the new wiring.